Small shared pieces sit in whichever module first needed them. The edit mode enum and the item-display interface live in the edit-session header. The "not connected" refusal text is both a static on EditSession and a copy inside Reorganisation. So other parts of the catalogue code must pull in unrelated headers, or must repeat the message text. These shared pieces should live in one neutral place that every module can use without those extra dependencies.

At present, EditSession.h declares the EditMode enum and the ItemDisplay interface with its single showItem method. It also holds the notConnectedRefusal string as a static inline member, next to editingRefusal. Some consumers need only one of these. A catalogue header includes the whole EditSession.h just for EditMode. CatalogueHandlers depends on the concrete DocumentView only to call showItem. Reorganisation repeats the Chinese refusal text as a literal in two places. I am moving EditMode, ItemDisplay and the refusal into their own headers under interfaces, which EditSession.h then includes. That way its existing users still compile.

DocumentView will derive from ItemDisplay and mark showItem as override. CatalogueHandlers will then take an ItemDisplay& and not a DocumentView&. I am keeping editingRefusal on EditSession, because only the session and its test use it. The refusal becomes a free name, so the EditSession test has to refer to notConnectedRefusal without the class prefix. Reorganisation should show that same constant. The test's row for "without knowledge base" should keep checking that the exact shared text appears. This is a reorganisation, so the message and the display behaviour stay the same.